The damaged-settings test counts a start as fine if the program exits normally with code 0 and shows a picture, even when it printed an error, warning, information or question message along the way. A clean start should mean no message at all, and the test should enforce that.

Today, in TstDamagedSettings::damagedFile, the case where no message is expected checks only three things: exitStatus is NormalExit, exitCode is 0, and the produced image is non-null and under 20000 in each dimension. A program that hits a damaged settings file, shows a message box and then carries on to a good picture passes that case. The captured errors text probably holds those messages, since the crash assertion already prints its tail. So I want an extra check in the "started" branch that errors has no line beginning with one of the message prefixes.

I use a static QRegularExpression with MultilineOption so that ^ anchors at each line. It covers the Swedish prefixes Fel, Varning, Information, Fråga and Internt fel, each followed by ": ". Other diagnostic output stays allowed because only lines that start with those prefixes count. Anchoring at line starts avoids false hits from prefix text inside a longer line. I still need to confirm that the program really writes messages to stderr with exactly these labels. The failure text stays errors.right(2000), the same as the other checks, so a failing case shows what was printed.